The table of cases in the test that checks how ending a child process tree waits on each listed process is hard to read. Several rows wrap over two lines, case names are long sentences, and the bare std::nullopt that keeps recurring gives no hint that it means the process stays listed for good. The test should read as a compact table, one case per row, with that meaning plain at a glance. It should keep the same situations and the same expected outcomes and waits, so coverage is not lost.

The test builds a table of Case entries, each with a name, an EndingTree, an expected success flag and an expected wait. The tree rows hold a process id, two millisecond times and an optional time, plus in some rows a trailing flag. An empty optional means the process never drops off the listing, as the "never ends" case suggests. Today that empty value is written as std::nullopt in six places. Together with long names like "a child started before its parent ended", this makes clang-format wrap three of the cases over two lines, which breaks the table layout.

I'll add a local constexpr alias next to the existing ms alias, named for what the value means here, with a short comment saying "listed for good". I'll also shorten the case names that wrap. I prefer this to adding a helper or a named constructor to EndingTree, because the struct is shared with the other cases and a local alias changes nothing outside this test. The names only need to stay distinct and descriptive enough to identify a failing case in the loop's output.

One row needs care. The late-child case's parent ends at ms(100) and is listed until ms(100). I'll move both to ms(99), probably so the row fits on one line. The child still starts at ms(90), before the parent ends, so the case still covers a child started while its parent is alive. The expected wait stays at ms(250), which is set by the child's own end. Every other expected flag and wait stays as it is, so the test should pass exactly as it does now. Nothing else should need to change.